The FreePwing output path still touches the disk directly. It reads the halfchar/fullchar lists, makes the output folder and appends to the lists itself. That means runs driven through the I/O hooks, such as tests and the fuzzer, cannot see or control that work. All of it should go through the run's I/O, the way other file access already does.

Right now StartFreePwing calls ::mkdir on the FreePwing folder. FreePwingBook::Read opens DIR/halfchar.txt and DIR/fullchar.txt through ReadWholeFile, and FreePwingWriter::Put opens each list with fopen in "ab" mode. All of this bypasses RunIo. The fuzz harness, for example, stubs out files but still lets these reach the real disk. I'm adding append_file and make_folder to RunIo. StartFreePwing will read both lists through io.read_file and treat ENOENT (compared as strerror text) as "no list yet". Book::Read becomes a pure function of the text. The writer takes append_file next to create_file. I'm not folding append into open_file because its contract differs: it opens at the end and reports nothing about creation.

In this file, main needs real implementations. append_file is fopen with "ab", which makes the file if it is missing. make_folder is mkdir with mode 0777 and returns true on success, leaving errno set on failure. The caller still accepts EEXIST, and mkdir needs <sys/stat.h> here instead of in the planner. A test should check that a missing list is taken as new, that an unreadable list fails with its path, and that appending to a list whose last line has no line end still adds a line end before the first new line.